The new-game settings windows write the shared game settings straight into the game state. Each handler repeats the rule for joined network machines and raises the settings message by hand. The difficulty presets and the "Besieged Centre" start conditions live as tables inside the window code. Purely local choices, such as screen mode, processor class and help page, are stored the same way as shared ones.

Shared settings should instead go through the game core. The core then decides whether the change is allowed and passes it on, and the presets should belong to the core. Machine-local choices should stay local.

Today every shared-setting handler in this window wraps its write in ChangeSharedSetting. That helper returns early when ClientFlag is set. Otherwise it runs the store and sets OutgoingSyncCode to 1. The window therefore holds game rules it should not own:
- the joined-machine rule;
- the full value set of each difficulty level, in the Preset literals passed by diffiklick1..3;
- the eight "Besieged Centre" start conditions, plus MapType 3 and the start region count;
- new-game defaults, through SetNewGameDefaults in einstellungsstart.

It also writes ScreenMode, CpuSpeedClass and HelpTopicIndex through st(), as if they were world state.

I want the window to only ask and then show. For map type I issue cmd::ChooseMapType. For a difficulty level I issue cmd::ChooseDifficulty with just the level, where 2 is easy, 1 normal and 0 difficult. Single values go through cmd::ChangeSetting, wrapped in two IssueSetting overloads: one takes a field pointer and maps it with NewGameSettingNumber, the other takes a raw setting number. The other settings windows need that second overload for map width and the aims. Each handler updates radio buttons, scroll bars and labels only when the issue succeeds. A joined machine then sees nothing change, because the core refused the command. The preset values move out, and the window reads them back through DifficultyPresetFor to set its controls. For the besieged centre it keeps only the radio names, in the order of BesiegedCentreSettings(). I could have kept the window tables and issued one ChangeSetting per entry. I don't, because the whole preset should be one command the core validates and applies at once.

Local settings go through local(), because they belong to this machine and should not reach the others. The player name is a special case. A joined machine keeps its own name, so I check RoleOf(st()) == NetRole::Joined and return. Otherwise I store into local(). The old path raised the settings message for a name change. I still need to check that a host's name reaches the joined players some other way, probably with the settings the host sends.

The old besieged-centre code had a subtle part. It set StartRegionCount to 6, then moved the own-country bar to 5, then read the bar back. This covered the case where the bar already stood at 5 and its change handler would not fire. If the core sets the count itself, kBesiegedCentreStartRegions, the window only moves the bar and that dependency goes away. einstellungsstart becomes empty, since the program start already sets the defaults. The speed cap in spielstart has to keep its meaning: a slow machine (CpuSpeedClass above 4) playing alone, with neither host nor client flag set. I express that as MaxGameSpeed(st()) < 3, and MaxGameSpeed must match that rule.

The computer-nation, own-country and nation-story windows change together with this one. Their ChangeSharedSetting calls become IssueSetting. The story window's FormCreate no longer sets aims 3 to 6. Its aim clicks issue settings by number. Its read paths use a const GameState.

Tests should check:
- each difficulty level stores exactly the old values; easy, for example, is aiCapital 4, ownCapital 1, 6 start regions, aggression 1 and 3, and aims 3 to 8 on;
- the besieged centre stores MapType 3, its eight conditions and a start region count of 5, whether or not the bar already stood there;
- a joined machine refuses every shared change and leaves the controls alone;
- screen mode and processor class stay local;
- the speed cap applies only to a slow machine playing alone.